The benchmark timings for grading and parsing the sample and large papers are too noisy to trust. A single run of the small paper can swing by about a third between runs. Each benchmark should report a stable figure, so that ratios against the baseline reflect real changes and not noise.

Today each of BM_Grade_SamplePaper, BM_Parse_SamplePaper, BM_Grade_LargePaper and BM_Parse_LargePaper runs once. The reporter then records that single iteration run's real and CPU time as the benchmark's figure. The small paper takes microseconds, so scheduler and cache effects dominate and one run is not representative. I plan to give each registration five repetitions and report aggregates only. The median then becomes the number that counts. I prefer the median over a longer minimum time because it discards outliers rather than just averaging them in. I apply it to the large papers too, so all four are measured the same way.

This breaks the times reporter as it stands. It only accepts RT_Iteration runs and keys them by benchmark_name(). With aggregates only, the runs it receives are aggregates whose names carry a suffix. The reporter therefore has to accept the aggregate named "median" and key by run_name.str(), so lookups by the bare benchmark name still find the entry. A check should confirm that the ratio printout still finds all four times, and that they are medians rather than means or standard deviations.